Reading and writing rich text does not scale with odd or huge input. Every run carries its own copy of its font name, and writing looks fonts and colours up one by one for each run. Font names, colour tables and body text can all grow without bound. A file longer than the rich-edit control can hold loads in full anyway. Text after the document's final closing brace is dropped with no warning. The reader should take a length limit from its caller, stop at it and say the text was cut. It should keep font names once per document and cap the tables. It should also report trailing junk, while still accepting the whitespace and NUL a rich-edit control leaves behind.

Today the reader keeps `fonts`, a map from RTF font number to name, and `currentFormat` copies that name string into every `CharFormat`. A document with many small runs therefore holds one string per run. The writer then does a linear `std::find` over its font and colour lists for each run, which is quadratic on a long list. In the font table every character goes into `fontName` with no cap. Every `;` in the colour table pushes another entry. Text in the body is appended with no check at all. `read()` also says nothing when `finished` is set and bytes remain after the final brace. The test for extra closing braces expects no problem today.

I want fonts held as a per-document table. `CharFormat::font` becomes an index into `RichDocument::fonts`. `fontName` reads the name back and returns an empty name when the index is out of range. `fontIndex` adds a name or finds one already there. Inside the reader I cache RTF number to document index in `documentFonts`, and `fontsByName` makes each name appear once. A font number can be defined again after a run has used it, so `commitFont` has to drop that number from the cache. A number with no name, or an empty one, maps to `noFont`. Indices now depend on the order things were built in, so a generated `operator==` would call equal documents different. `operator==` instead compares font names and then the rest of the format with `font` blanked. The Qt conversion, the writer's `Tables` and the fixtures all move to `fontName`/`fontIndex`. The writer gets hash maps for fonts and colours.

For the length limit I could read everything and trim afterwards. But then the whole oversized document would be built before most of it is thrown away. So I stop while reading. A small `LengthLimit` counts the way the rich-edit control does: UTF-16 units, so a character at or above 0x10000 counts as two, plus one per paragraph break. A character is accepted only if characters, plus its units, plus the breaks so far stay within the limit. A break is accepted only if the count stays within the limit after it. On refusal, `stopAtLimit` reports the problem, sets `cut` and `finished`, and moves `pos` to the end. The result carries `cut` so callers can tell a cut from other damage. The plain-text path needs the same rule. It walks each line with `nextUtf8` and skips control characters other than tab before counting. CRLF still counts as one break.

With the limit in place, the trailing-content check only runs when not `cut`. It looks past `pos` for anything other than space, tab, CR, LF or NUL. Those are what a control leaves after saving, and they must stay silent.

Font name characters beyond `maxRtfFontNameLength` bytes are dropped, but a character is encoded whole before the check, so a name never ends mid-sequence. Colour entries stop once the table has `maxTableIndex + 1` entries, since `\cf` is clamped to `maxTableIndex` and could not reach further. That constant replaces the repeated `1 << 20`.

Tests should pin down the exact boundary: text that exactly fills the limit loads whole, and one more unit cuts it. A supplementary character straddling the limit must be dropped rather than split. Paragraph breaks count toward the limit, in both the RTF and plain-text paths. The extra-brace case now reports a problem, and so do braces opened after the end. A trailing CRLF and NUL report nothing. Two font numbers naming the same face should share one table entry.